Which auxiliary symbol entry kinds carry a symbol index in x_tagndx and which in x_endndx is written out twice: once in the linker, where it moves those indexes when an object's symbols are appended, and again in the consistency check, where they are validated. Both copies must stay in agreement, and one could drift from the other unnoticed. I want this rule defined once, where the COFF format is described. I also want the numbering of the init table and stack sections in the output to be simpler. The output must not change.

Today rebaseAux switches over the aux kinds. For tag and .bf/.bb entries it adds base to the field at byte 12. For eos, array and variable entries it adds base to the field at byte 0. For function entries it adds it to both. Any other kind returns the entry untouched. The checker's badAuxIndex repeats the same case list, reading the fields through typed aux structs. I am adding two predicates to Coff, hasTagNdx and hasEndNdx, with the kind sets copied from those switches. Then rebaseAux becomes a loop over offsets 0 and 12 that writes only the fields the predicates allow. The separate offset constants and addToField helper go away, and a comment records the byte positions.

One edge case: for kinds that hold neither field, rebaseAux now returns syment::decode of the encoded bytes rather than the original entry. That is only equivalent if encode and decode round-trip exactly, which I believe they do, but a test should check it. Feed a section or file aux entry through with a nonzero base and expect identical bytes back. Every kind that does hold indexes should also be tested, to confirm the right fields move by base and nothing else.

In buildOutputScnNum, the number lambda keeps its own bookkeeping. For a known section number it checks and sets seen. For a name no input section bears, it keeps an added list to avoid entering the same name twice. The surrounding loop already calls meet on image numbers, and I expect meet does the seen check itself, so I will confirm that before relying on it. Then a known number can go straight to meet. A kNone name can go straight to enter. The only duplicate a kNone name could cause is the stack section sharing the init table's name. I guard that explicitly with cStackScnName != cInitScnName, which removes the need for the added list.

For tests, I want cases where the stack and init names coincide, and where either one is absent from the inputs or present in them. In every case each section should get exactly one number, and the order should match today's.